The repository tests re-check behaviour that other tests already own. One test inserts raw rows holding unrecognised stored text and asserts the fallback values the repositories read back. It depends on every column list of three tables, so any schema tweak breaks it even when nothing is wrong. I want a leaner suite where each behaviour is asserted in one place, so a failure points to one cause and schema work costs less.

Right now readsUnknownStoredTextsAsTheFallbacks writes rows straight into accounts, categories and recurring_transactions with text the app would never produce: 'brokerage', 'XYZ', 'weird', 'fortnightly', an empty end_date, and 'Synced' in a different case. It then reads them back and expects AccountType::Other, Currency::USD, SyncStatus::Pending, CategoryType::Expense, Frequency::Monthly and no end date. The test names every column of three tables in hand-written INSERT statements, so it is tied to the exact schema. The fallback rules themselves most likely live in the text-to-enum conversions, not in the repositories. I am dropping the test instead of rewriting it against some helper, because a rewrite would still check the same mappings a second time.

Before I delete it, I still need to confirm that each of those fallbacks is pinned somewhere else. That includes the empty end_date read as absent and the mismatched-case sync status. If any is not covered, it should get a focused test next to the conversion code, not a raw-SQL test here. The other tests in this file, such as the timestamp round-trip and listsLiveRowsInTheirOrder, keep their role. The same trimming fits the transfer invariant check, which asserts transferDestAccountId even though the crash safety test already verifies it. The test data-directory helper becomes inline in its header in the same sweep.